The compact profile cannot yet change the signed-in user's e-mail, confirm it with a code, or change the password from start to finish. Each of these should run with the stored account keys, show the loader while it runs, and post a clear message for each result: the address is already used, the code is invalid, the password is wrong, or the change succeeded. After the new e-mail is confirmed, the profile should show the new address straight away. Each screen also needs to know whether the change went through, was refused, or got no answer, so it can decide whether to move on.

Right now the provider only has the low-level senders: sendEmailChange, sendEmailVerification and sendPasswordChange. Each one takes the credential and identity from its caller, calls its service, posts the generic failure text with the status when the backend rejects the request, and returns the raw Outcome. None of them reads the key pair, touches the loader flag, checks the status field in the answer, or posts the user-facing texts. So every screen would have to repeat that work, and after a verified e-mail change the profile would still show the old address.

I'll put the three flows in the provider next to the senders. Each one returns a small three-way result, NoAnswer, Refused or Done, declared in the header, and the screens make the navigation decision from it. I considered returning the raw Outcome or a bool. The raw Outcome would push the "success" status check and the message wording back into every screen. A bool would treat "nothing came back" the same as "the backend said no", and the screen has to handle those two cases differently. A shared changeTaken helper makes the status test identical in all three flows: the status must be present and equal to "success".

The loader flag is set and cleared by a small RAII guard. It holds the provider through a QPointer because these are coroutines: the provider can be destroyed while a request is suspended. In that case the destructor must not call setLoader on a dead object, and the flow has to stop. The guard's alive() check sends a destroyed holder to NoAnswer before any reply is interpreted. The key pair is read from CustomSharedPreference in one awaited helper. A missing identity or credential becomes an empty string instead of an error, which leaves the outcome to the backend.

A few edge cases matter. If there is no reply at all, the flow returns NoAnswer and posts nothing more. Any failure text, such as the generic one for a rejected request, is already posted by the sender. For a refused password change I prefer the backend's own status text followed by ": wrong password". When the status is missing I fall back to "Password not updated", so the user still learns that the change was not taken. For a confirmed code, I await getUserInfo with the same keys before posting the success text. That request replaces userDataModel without notifying, so the profile picks up the new address the next time it reads the record.

In the header, the Change enum goes after the constructor and the three declarations go after forgetUser, with comments saying the texts are posted and the screen stays on NoAnswer. The includes need CustomSharedPreference and QPointer. The profile screens that call these flows will probably need adjusting to branch on the result, and I still need to look at how they do that today.

A test should cover each branch of each flow. A "success" status gives Done and the matching success text. Any other status gives Refused with the specific text, including the password fallback when the status is missing. No reply gives NoAnswer with no extra notice. The loader flag should be true while a flow is suspended and false once it ends. Destroying the provider mid-request must not crash and must give NoAnswer. A confirmed code must trigger the user-record request with the stored keys before Done is returned.